The save-to-file dialog in the main window has three problems. It overwrites an existing file without asking. It offers no file name, so setups saved from several units all look alike. Its filter texts are fixed English strings, and so are those of the open dialog, even when the window runs in another language. Saving should ask before it replaces a file. It should suggest a name built from the connected unit's MAC address. The filters should come from the language file. After a save, the status line should say where the file went.

Right now ConfigureSaveDialog is static. It turns on QFileDialog::DontConfirmOverwrite, so picking an existing file replaces it without a question. It sets hard-coded filters, "xml (*.xml)" and "kaVrune setup file (*.kvx)", and it selects no file. ConfigureOpenDialog also has a fixed English filter. After SaveSetupFile returns, seSaveToFileClick gives no feedback. Qt asks before overwriting by default, so I only need to stop setting that option. I'll leave a short comment so nobody adds it back.

For the file name I need the unit on the line. The worker knows it through worker_.Identity().Mac, so ConfigureSaveDialog becomes a const member and stops being static, and the header changes to match. With no MAC yet, the name falls back to "kavrune-setup.xml". Otherwise it is "kavrune-<mac>.xml". The MAC arrives dash-separated in the status text the test already checks, so it is probably fine in a file name, but I should confirm that Identity() never has colons.

The filter labels go through LangText with English defaults: "Filter_Setup", "Filter_Xml" and "Filter_Kvx". The patterns are appended outside the translation so that no translator can break them. The open dialog stays static because it needs no instance state. The overwrite question is Qt's own box, so its Yes/No buttons also need Qt's translations. That belongs in LoadLanguage, which installs qtbase for the language file's locale.

After a save I call statusLine_->ShowOutcome with "Done_Saved", showing the path via QDir::toNativeSeparators, marked Done. For tests, the device test should check two things after connecting: the selected file ends with "/kavrune-02-00-00-8F-1C-2E.xml", and DontConfirmOverwrite is not set. The language test should check that the German open filter reads as translated and that Qt's "&Yes" becomes "&Ja".